The settings-dialog tests each carry their own copy of the code that opens Settings, edits the dialog and closes it. These copies take whatever modal happens to be active and can silently skip the edit. Make every test drive the dialog the same way, and make it fail plainly when the settings dialog does not appear.

The settings helper in TestSettingsAccepted queues a zero-delay QTimer::singleShot and then triggers actionSettings. The timer callback grabs whatever QApplication::activeModalWidget() returns and casts it to QDialog. If that cast fails, the callback returns without doing anything, and only the later QVERIFY(seen) catches it. The callback also captures locals by reference. It never checks that the modal is the configuration dialog, so it could answer some other dialog. Nearly the same block is repeated in several other test classes.

The shared window-fixture support now has kova_test::edit_settings(window, edit, ok). It waits for the dialog named "configuration_dialog" through answer_dialog. It keeps its "seen" flag in shared state, so the callback does not depend on the caller's stack frame. It presses Return or Escape depending on ok, and it calls qFail itself when the dialog never opens. Here I only need to forward *station.window, edit and ok to it, which keeps the accept/cancel choice that this test depends on. The QTimer-based code goes away. The QTimer and QTest includes probably become unused in this file and need a check. The tests should still confirm that edits stick after OK and are thrown away after Escape.